A database whose file cannot be opened, is not writable, or is damaged (not a database, cut short, or with a bad page) currently gets no error of its own. At login the user sees only a generic "cannot open database", and the file is not named. Users need SQL Server-style errors that name the file and say what is wrong, so they can find and fix it.

The messages header already builds SQL Server errors such as writeFailed (823) and deviceWriteFailed (3202). It has nothing for a file that won't open, a read-only database, a bad header, or a damaged page. The session's attach writes its 5120 text inline. useDatabase catches any SqlError from canAccess and, at login, turns it into cannotOpenDatabase, so the user loses whatever the real cause was. I am adding four builders next to the others: cannotOpenPhysicalFile (5120, with the code and the reason as the system words it), databaseReadOnly (3906), invalidFileHeader (5172, taking a property name such as "FILE SIZE" or "PageAudit"), and damagedPage (824, files formatted as for 823). Keeping the wording here means the catalog code that inspects the file header, and attach, both call one source instead of repeating strings.

The same work needs other changes. attach should use the new 5120 builder. useDatabase should let 5120, 5172 and 824 through at login rather than mapping them to cannotOpenDatabase. The catalog code has to tell a header fault from a damaged page. Tests should pin the exact text and number of each message. They should also check that a truncated file gives "FILE SIZE" and a non-SQLite file gives "PageAudit". Finally, logging in to a database whose file is broken should name the file instead of showing the generic error.